When the user switches or reopens projects, the zone builder keeps category indices that were looked up against the previous project's attributes. Zones created afterward can get the wrong category. The builder's cached category data should be cleared whenever per-project caches are emptied.

EmptyPerProjectCaches already clears the LayerManager, MaterialManager and PropertySetter caches, the ReferencePointCache singleton, and StoredZoneData. The zone builder is missing from that list. Its cached category indices are tied to one project's attribute set, so after a project change they can point at the wrong category or at one that no longer exists. I will give ZoneBuilder a static InvalidateCategoryCache, matching the static InvalidateCache pattern the other builders use. I will include its header and call it alongside the others, with a short comment saying why the indices are per-project. I considered validating indices lazily inside the builder, but that would duplicate the invalidation point this function already gives every per-project cache.

In ZoneBuilder itself, I still need to check that the invalidation resets the cache to a state where the next lookup re-queries the current project. Clearing it when it is already empty, for example before any zone is built, must be harmless. A test should build a zone in one project, switch to a project whose categories differ, and confirm the new zone resolves its category against the new project.